The command-line tool can measure, render, count particles and stitch, but it cannot merge a focus series. Users who shoot several pictures of one subject at different focus depths have to open the GUI to combine them into one picture that is sharp everywhere. I want a `stack` command on the CLI that takes two or more same-size pictures, aligns them to the first unless told not to, writes the merged picture, optionally writes a height map (as floats or in false colour), and prints a JSON summary. This lets focus stacking run in scripts and batches. Existing files must never be replaced.

Today `main` dispatches on the first argument: `stitch` goes straight to `RunStitchCommand`, while `particles` first calls `SetUpProgramFolders` and `LoadParameters`. There is no branch for focus stacking. The usage text lists each command with its options and a paragraph of explanation. `NeedsPictures` looks for words like `render`, `--save`, `--picture` or `--scale-bar` anywhere on the command line, probably so that a picture-capable application object can be created before anything is drawn.

The stacking itself will live in a separate CLI module, like the other commands, with `RunStackCommand` declared in a new `cli/CliStack.h`. This file needs to include that header, route `stack` to it, document it, and make `NeedsPictures` accept it. I will route it the way `particles` is routed, not the way `stitch` is, because stacking probably reads stored parameters, such as alignment or default settings, so folders and parameters have to be set up first. That should be confirmed in the stack module. The usage line gives `--output OUT`, `--height-map FILE`, `--z-step STEP --unit UNIT` and `--no-align` before the pictures. The explanation covers the rules users need to know: two or more pictures of one size, and a .tif height map written as 32-bit floats in slices (first picture is 0) or in UNIT when `--z-step` is given. It also covers .png/.bmp/.jpg written in false colour with a legend, textureless heights written as NaN in the TIFF or grey in colour, and the rule that no file is ever replaced.

The height map's legend involves drawing text, so `stack` needs pictures set up even without `--save`. I could scan for `--height-map`, but matching `argv[1]` against `stack` is simpler. It also covers any other drawing the command might do, and costs little for a command that loads images anyway. The check only looks at position 1, which matches how `main` itself dispatches.

Tests should pin down several things. `stack` with fewer than two pictures or with mismatched sizes fails cleanly. An existing output or height-map file is not overwritten. A .tif height map holds slice indices, and the values are scaled by the step when `--z-step` and `--unit` are given. Unknown heights come out as NaN. A colour height map can be written when the command runs headless, which exercises the `NeedsPictures` change. `--no-align` skips alignment. The JSON summary prints on success. The usage text should also be checked to see that it lists `stack`.